The ALSA integration tests against snd-virmidi assume the virtual port takes bytes as fast as they are written. It does not: virmidi is paced like a MIDI cable, about 3,125 bytes a second. At that rate the current loads (100 messages up to about 3 KB each, and ten 64 KiB messages) take far longer than the 15-second arrival limit, so the tests fail on slowness rather than on real faults.

The tests should use loads that finish in seconds at cable speed, with a limit that only a real fault reaches. There should also be a test that a device reading at cable pace receives a long SysEx message whole.

Today `kArrival` is 15 s, and its comment claims that is enough for 64 KiB many times over. Virmidi's cable-like pacing makes that false, since 64 KiB alone takes about 21 s. `ClosingWhileMessagesGoOutNeverCutsThem` queues ten 65,536-byte messages, which would need minutes. `HundredMessagesBackToBackArriveWholeAndInOrder` sends 100 messages of `6 + (i * 997) % 3000` bytes, roughly 150 KB, also well past 15 s. The limit cannot be met, so these tests time out without finding anything.

I could raise the limit to several minutes, but then every run would really take that long. Instead I shrink the loads to what the cable rate allows and raise `kArrival` to 60 s purely as a ceiling for a fault. The closing test drops to ten 2,000-byte messages, 20,000 bytes, which at 3,125 bytes a second is about 6.4 s. That is still long enough for `port.reset()` to land while bytes are going out, which is the point of the test. The hundred-message test moves to `6 + (i * 97) % 600`, so messages reach about 605 bytes. I still need to check that this range straddles the backend's event size, because the test exists so that messages end mid-event. The port-level test in the other suite gets the same 60 s limit and a smaller load, four 4 KiB messages, for the same reason.

Pacing on the sending side also raises a real question. Virmidi's port claims only MIDI_GENERIC, yet it stands for a raw MIDI device. Its bytes end up in the 4 KiB rawmidi buffer, which drops whatever does not fit. A backend that pushes bytes faster than the reader drains them will lose data on real hardware. So I add `VirmidiPacing.ARawMidiPortReadAtTheCablesPaceGetsEveryByte`. It first waits for earlier ports to close. It then opens `hw:0,0` through `RawMidiReader` with a new bytes-per-second limit of 3,300, a shade above cable rate, and keeps the kernel's default buffer. It sends an 8,192-byte message, twice the buffer, followed by a fresh end marker.

The test pins down three things. The marker must arrive within `kArrival`. The bytes before it must equal the message exactly. `Overruns()` must be zero, which shows the buffer never overflowed. This only passes if the backend paces its output, so it guards the behaviour rather than the timing.